The JavaScript bodies of the EM_JS bridge functions in the web build are being reformatted by the C++ formatter as if they were C++. It has turned strict equality into `== =`, which is not valid JavaScript and breaks the input reader. It has also put spaces before colons in object literals and scattered the bodies into odd indentation, which makes them hard to read. These functions should hold correct, readable JavaScript that the formatter leaves as written. Otherwise every formatting pass risks breaking the page's input, output and reporting again.

The EM_JS blocks near the top of the file carry their bodies as JavaScript that emscripten pastes into the generated glue. To clang-format they are only a macro call with a braced argument, so it formats the body as C++ tokens. In ReadPageInput this has already done real damage: `count === 0` and `got.length === 0` have become `count == = 0` and `got.length == = 0`. The formatter reads `===` as `==` followed by `=`. That is a syntax error in JavaScript, so the reader that feeds the page's input can no longer work.

The other blocks are still valid but badly mangled. Object literals read `{in : lines_in, ...}` with a space before each colon. ReportCounts splits `Module.paraindentRun.counts` across a line break before `.counts`. ReportWarning's array is padded to `[ ... ]`. Short bodies such as WritePageOutput, ReportError and ReportReason are folded into a single brace pair on the line after the arguments. ReportResult and ReportWarning have their bodies pushed out to a deep continuation indent. Nothing stops the next formatting run from doing the same again, or from damaging a fresh operator.

One option is to rewrite the JavaScript so the formatter cannot split it, for example by using `==` instead of `===`. That changes semantics to fit a tool and does nothing about the layout. Another is to move the JavaScript into a separate library file passed to emscripten. That is a larger move and changes the build, which I would rather not do for a formatting problem. The smallest fix is to fence the whole run of EM_JS definitions with clang-format off and on markers. A short comment explains that this JavaScript is laid out by hand. I then restore each body to ordinary JavaScript style: `===`, `key: value` in literals, the brace opening on the signature line, and a two-space indented body.

The fence has to enclose every EM_JS block. It opens above ReadPageInput and closes after ReportReason, before the PageSource class, so the C++ below is still formatted normally. I keep the existing comments on each function, and the off marker goes after ReadPageInput's explanatory comment. Parameter lists that are too long for one line I wrap by hand, in roughly the formatter's style, since nothing will rewrap them now. I leave every function name, signature and behaviour as it is. Apart from the two `===` repairs, the only difference is whitespace.

Other EM_JS or inline JavaScript elsewhere in the project probably has the same exposure, and that still needs a look. It might also be worth checking whether a CI formatting check would complain about the fenced region. It should not, since the markers exclude it.

A test should load the built module in a page or in Node and drive a run end to end. The input must be consumed through ReadPageInput, including the case where `subarray` returns null or an empty array, which should give -2. The output chunks, the result, counts, warnings, error message and reason should all turn up on `Module.paraindentRun` with the expected keys. Running clang-format over the file afterwards and confirming it is a no-op for the fenced region would pin down that the JavaScript stays intact.